The control record's fields are read and written by hand all over the code: startup, account changes, the rebuild tool, its tests. That raw mapping (negated item number, credit as next check, voided as next OLB) is easy to get wrong. The mapping should live in one place and every caller should go through it.

Today each caller loads counters with the free function TakeCounters(account, check_record) and builds records with NewControlRecord. CarriedControl copies amount, item_no, credit, voided and tax_item across one field at a time. The sign flip on item_no and the reuse of credit and voided as check counters are known only through those free helpers and the raw field names. I'm putting a ControlRecord wrapper around CheckRecord: Fresh(date), LoadCounters(account), TakeCounters(account, WriteBack), plus named accessors for the balance, counters and trigger flag. record() hands back the plain record for storage. Callers move to it one-for-one, including this crash test's setup. Each file using it needs the control_record.h include. SaveStartingCounters in account switching goes away. Whether its "next check 0 becomes 100" fix is still needed elsewhere needs a look.

The unit test should pin down three things. LoadCounters maps item_no -17 to counter 17 and credit to next_check. The balance_and_counter write-back leaves credit as read. The all_counters write-back updates it.